When a candidate pair relayed through a Microsoft edge server is nominated, the edge server is never told which peer is the active destination. The public `setActiveDestination` call only logs and returns false. As a result, relayed traffic through MS-TURN edge servers cannot settle on a single destination. The agent should send MS-TURN Set Active Destination at completion and act on the server's answer.

Today `setActiveDestination` finds the allocation, logs an error for an unknown or non-TCP allocation, and always returns false. Nothing ever builds the MS-TURN request. At completion, `fillEntry` uses a channel only for non-TCP allocations and does nothing special for edge servers. The other half of the work is handling the reply. Responses whose method is `MethodIndicationSend` need to reach the allocation, so `handleTurnResponse` gets a branch into a new allocation handler.

On an error class, the handler records the failure time and logs the error code when there is one. On success, it reports to the owner only the first time, using `m_set_active_destination_succeeded == 0` as the guard, and stamps the time on every success. The debug line needs the destination the request named. The response does not carry it, so the transaction keeps `m_active_destination` and its port. For TCP allocations the server has now picked one connection. I find the `AllocationTcpState` whose server address and port match the response's remote, and pass it to `closeAllTcpConnections`, which presumably keeps that connection and drops the rest. If no state matches, I only warn and close nothing, because closing blindly could kill the live path. A test should check three things: the owner is notified once even across repeated successes, an error stamps the failure time without notifying, and on TCP only the matching connection survives.